The picture view does more work than it needs on every repaint of a picture with repeated runs. Each paint builds a per-record table of which records belong to a repeated run, even when the cached base image is still valid and the table is never used. For large pictures this costs time on every repaint. That table should only be built when the base image is actually redrawn. The helper that builds it should answer just that one question. What appears on screen must not change: the base image, and the last copy drawn on top of it.

Today `PictureView::paintEvent` calls `SplitRepeatedRuns` near the top whenever the picture has something to draw. That helper allocates a `std::vector<bool>` sized to `picture.records()`, marks every record inside any `RepeatedRun` (clamped to the record count), and also records the last run's `begin` and `begin + length`. The vector is only read inside the branch that re-renders `base_` when the drawing key or size has changed. On a cache hit all that work is thrown away, and only `lastBegin` and `lastEnd` are used to replay the last copy over the cached image. So the cost of a repaint grows with the size of the picture, even though nothing there needs it.

I want to shrink the helper to `RecordsInRepeatedRuns`, which returns only the membership vector, with the same rule that it is empty when there are no repeats. I will call it inside the cache-miss branch, just before `ReplayRecords` renders the base. The last run is easy to get, so I read it directly from `picture_->repeats().back()` under a check that `repeats()` is not empty, instead of carrying it through a struct. That makes the struct pointless. Its declaration and comment in the header go away and are replaced by the new function's declaration. Any other callers of `SplitRepeatedRuns` still need a look.

One edge case changes a little. The old guard skipped the overlay when the last run had zero length. The new guard enters the branch, calls `FitToTarget`, and replays an empty range, which is probably a no-op, though I should confirm that `ReplayRecords` handles begin equal to end. A test should check that the membership vector is empty when nothing repeats, that runs reaching past the record count are clamped, and that the rendered output, base plus last copy, matches what it was before on both cache hits and cache misses.